When the program runs in German, Qt's own texts such as file-dialog captions and standard buttons still appear in English. They should follow the program's language. Also, the addresses the simulated bus is set to answer should follow what the bus window chooses.

Right now main builds the program, hooks up the end-of-program action and the simulator-entry caption, creates the ConfigView, parents the message, confirm and file helpers to it, runs program.Main() and shows the view. Nothing loads Qt's own translations, so Qt dialogs stay English whatever program.g.lang.language says. I can only load them after program.Main(), because the language is probably settled there, and I have to load them before the view is shown. The translator has to outlive QApplication::exec(), so a local QTranslator in main, handed to qt::use_qt_texts, is enough. That function loads Qt's German texts from the installed translations. If they are missing it returns false, and I ignore that: English is an acceptable fallback and not worth an error. Installing once at start-up is better than loading translations inside each dialog.

Separately, the bus window needs a way to pass the addresses it simulates to the port's line. So I set its set_simulated_addresses callback to call ports.line().set_addresses. The lambda captures ports by reference, which is fine because ports lives for the whole of main. The file-dialog test should pin down that under German captions a dialog shows "Abbrechen". It should also check that the dialog opens first in the user's home and then in the folder of the last file chosen.